Filling large shapes in the software renderer is slower than it needs to be. Resolving each row of coverage does the full accumulate, fill-rule fold and 8-bit conversion for every pixel, even across wide interiors where nothing changes from one pixel to the next. Big filled areas should render faster, with coverage output exactly as it is today for both non-zero and even-odd fill rules.

Today `CoverageRasterizer::resolveRow` walks from `lo` to `end`. For each cell it adds the delta into `sum` and clears the cell. It takes `fabs`, folds the value for `FillRule::EvenOdd` or clamps it to 1 for non-zero, converts to a byte with rounding, and stores it. A cell with no edge has a zero delta, so `sum` cannot change there and the byte must equal the previous pixel's. All that work is repeated for nothing. I'll keep the byte `c` across iterations and only recompute it, and clear the cell, when the delta is non-zero. A zero cell is already cleared, and its pixel still gets the carried `c` written into `coverage_`.

The edge cases: `c` starts at 0, which matches `sum` starting at 0 before the first edge. `any` only needs updating when `c` changes, because a carried value was already counted. A delta of -0.0 compares equal to zero and changes nothing. The spare-cell clearing after `end` stays as it is. This goes together with the opaque copy runs in `blendSpan`, which gain most from long runs of 255. A test should check that coverage matches the per-pixel computation for both fill rules. It should cover wide interiors, overlapping windings and cancelling edges, and fully empty rows still returning null.